The notes popover and the files popover each carry their own copy of the same virtualized, expanding row list. Each copy makes rows only for the items near the view, recycles rows by key, follows an opening row into view, and stops following when the user wheels away. The two copies drift apart and every fix has to be made twice. I want one shared implementation behind both popovers, with their behaviour unchanged.

Today the notes popover header keeps its own list of QPointer<NoteRow> in m_rows, m_first (the index in `notes` of the first made row), m_reveal (the note kept in view while it opens) and a m_layingOut guard. It also has its own scrollList, revealOpenRow, relistRows, placeRows, pitch and listHeight(bool target). The files popover has the same members and methods keyed by path, except that its pitch is a free function in the source file, and the two differ mainly in spare row count (4 against 2) and in how a row's height is measured. Both connect RowViewport::scrolled and ::wheeled themselves. I am moving all of this into one template, parameterised by row type, item type and key type. It owns the viewport hookups, and each popover passes callbacks: rowKey and itemKey, makeRow and updateRow, current and target row height, resting height, most view height, width, rowSpacing and spareRows.

I prefer callbacks over a common row base class because NoteRow measures against width while FilesRow does not, and files rows need updateRow to refresh sizes. The popovers keep layoutList, rows() and row(id), delegating to m_rows. The QPointer include goes away here. I still need to check the KeyedRows users and the layoutList bodies. Tests should pin down that scrolling makes rows just beyond the view, that stale pointers stay null-safe, that an opening row stays revealed until a wheel event, and that the list height counts unmade rows as collapsed.